The main window's file-mask drop-down only offers "*.*", "*.htm" and "*.html". The program now reads books, saved pages and office documents (mht, epub, chm, docx, odt, rtf, doc, txt). Users need a mask in that drop-down that picks up every kind of document the program reads, without typing it in by hand.

In Form_Load, Combo1[0] is filled with three fixed masks, "*.*", "*.htm" and "*.html". Index 1 is then selected and Combo1_Click(0) is called. The readers for RTF, DOCX, ODT and Word 97 documents now register as rows of the reader table in engine/document_reader.h, so that header already knows which extensions are readable. I will take the mask from it through readableDocumentPatterns() rather than write a second list into the UI, which would drift as readers are added. I append it as a fourth item, so index 1 and the "*.htm" default stay the same, and existing saved settings and Combo1_Click behaviour are unaffected. The file needs the document_reader.h include.

The startup test that checks the combo items must expect the fourth entry exactly: "*.htm;*.html;*.mht;*.mhtml;*.epub;*.chm;*.docx;*.odt;*.rtf;*.doc;*.txt". It must also still check that currentText is "*.htm" and that the combo remains editable. I should probably still look at whether the code that uses the mask splits semicolon-separated patterns.